The native and web builds each carry their own stream buffer classes that wrap a raw read and write into std::streambuf, with the same logic written twice and drifting apart. The web output also truncates sizes to int. One shared buffer should serve both.

Right now main builds StandardInputBuffer and StandardOutputBuffer, which call readStandardInput and writeStandardOutput directly. The web entry point has its own TerminalInputBuffer and TerminalOutputBuffer with a copied underflow, xsputn and overflow. The two copies already differ. The web underflow maps any non-positive read to eof, while the native one throws on a negative read. The web xsputn casts the count straight to int and assumes everything was taken. I would rather have one buffer pair that receives its raw read or write function at construction. The native loop in xsputn, which keeps writing until the whole count has gone, then covers partial writes for both hosts.

Doing this means renaming the native buffers to InputBuffer and OutputBuffer and storing read_ and write_ in place of the hard-coded calls. The header include drops platform.h, and main passes the standard functions. On the web side the classes become plain readTypedInput and showOutput functions. These clamp sizes to INT_MAX so larger requests go in pieces. Tests should check that a write larger than one chunk arrives whole, that end of input reads as eof, and that a negative read still throws.